When the user leaves the duration text of a work report line, text that is not a valid duration and has no ":" still rewrites the line. The text is redone from the stored minutes, or blanked if those are not a number, and the line is repriced. Such input should leave the record alone. A valid duration should still set both the minutes and the text, then reprice.

Today `durationTextLeft` writes the minutes only when `WorkReports::minutesOf` reads the text. Text with ":" that it cannot read gets an error and an early return. Every other path falls through to a shared tail. That tail rereads the minutes field, writes the text back through `WorkReports::durationText`, or blanks it when the minutes do not parse as an int, and then always calls `reprice`. So text without ":" that `minutesOf` rejects is overwritten and repriced, even though nothing was read from it. The same round trip also runs for valid text.

I will branch once on the parse result. On failure the method returns and changes nothing. The "HOD:MIN" error still shows when the text contains ":". On success it writes the minutes and the canonical text straight from the parsed value, so there is no reread of the field and no int parse that can fail, and then it reprices. A test should pin down three cases: a valid duration sets both fields and reprices; bad text with ":" shows the error and leaves both fields unchanged; text `minutesOf` rejects without ":" leaves both fields as they were.